When a remote cursor is opened on a table whose dictionary is cached and a local cache table exists, the open never tells the server what the cache already holds. The open also ignores the list of blob fields the caller asks to have read ahead. As a result, the first record and its marked blobs come over the wire again, even when the cache has them current. The open should name the first record the cache holds in the chosen index, along with the marked blobs it has for that record. The server can then skip what is already local, and the new cursor reads the named blob fields ahead from then on.

Today CursorOpen picks one message from $232 to $234, depending on the server version and the client features. With cfMessageReduction and a reason to send index or timeout details, it uses $234. The marked-blobs parameter is accepted and then dropped, and the header comment says so outright: without a local cache database there is no cache table, so no $235 and no marked blobs. The cursor already has a record cache, and reads such as RecordGet name cached records. The open is the one place where the first read goes out blind.

I plan to add a $235 form that carries everything $234 carries, followed by three items: a record cache info for the first record, a marked-blobs mask, and the numbers of the blobs the cache holds. I only choose it when all of these hold: the message would otherwise be $234, the dictionary came from cache, the open options ask for a multipart record get, and a new helper, rdFirstCachedRecord, finds something worth sending. That helper takes the cached dictionary, the table and index, and the marked names. It fills the info, which stays null if the cache table has no first record, and it fills the mask and held blobs. It returns false when there is neither a record identity nor a mask to send, and in that case the open falls back to plain $234. Making it noexcept matters, because a cache failure must not break an open that works without the cache. It can probably build on rdOpenCacheTable and a helper that turns field names into a mask.

On the cursor side, marked names are handed to MarkBlobsForCache once the cursor exists, whether the open used $234 or $235. That call does nothing without a cache. For $235 the cursor must also expect the server to send the first record ahead as a multipart reply, or its first read would issue a redundant request. Reads and chained positionings on the cursor also need to name marked blobs, and that lives in the cursor code.

Edge cases I need to cover: an empty index name together with an index ID; names that are not blob fields, which are passed over; an empty mask alongside a valid record; and a cache database that has died. Tests should check four things. First, $235 is sent only when every condition holds. Second, the three extra items follow the $234 fields in order. Third, a false return from the helper keeps $234. Fourth, the first record read after a $235 open is answered from the queued reply.